The exchanger layout treats every shell side as a single-phase liquid or gas. A shell side of condensing steam or organic vapour cannot be described properly. It has no typed λ, ρ, cp and μ. Its film coefficient comes from condensation, not from Re and Pr. It needs wide baffle spacing so the vapour is not driven too fast. Its pressure drop has to be judged against its own saturation pressure rather than a fixed liquid or gas allowance. The layout should handle a condensing shell side sensibly in spacing, pressure drop, allowable drop and fouling.

Today `LayoutInput` carries a `FillKind` per side. It covers typed values, water, a liquid, a gas, an organic solution or a brine, and nothing says the shell side condenses. `shell_gas` decides gas-ness from `FillKind::Gas` or a density below `gas_density_below`. The step-9 baffle default is `default_baffle_spacing`, which starts from a third of the shell diameter. The allowable shell drop is either `gas_allowable_drop` or `liquid_allowable_drop`. So a condensing vapour is handled at best like a dry gas: spacing is too tight and the drop is overstated. Its allowable limit of 10 kPa has nothing to do with its pressure.

I add an optional `properties::Vapour*` and a `SaturationState` to `LayoutInput`. Condensation is then signalled by the vapour pointer being set, not by a separate flag, and `condensing()` simply tests it. While condensing, the shell fluid fields hold the vapour's ρ″ and μ″, shell_flow is D, and the correction is 1, so the existing Esso machinery still runs. `shell_gas` returns true for a condensing shell, which gives a fouling factor of 1. The computed drop is then halved (`vapour_drop_share`), following Kern's rule that a condensing vapour loses about half the dry-vapour drop.

I could reuse `default_baffle_spacing` with a bigger fraction, but the reason for the change is different. Condensing baffles mainly support tubes, and narrow windows would drive the vapour at tens of m/s. So I use a separate `widest_baffle_spacing`. It picks the largest standard spacing within `spacing_range_of(D)` and falls back to the upper bound if none fits. The allowable drop becomes `drop_share_of_pressure` times p_s, converted with a factor of 1000, so the saturation pressure is presumably held in kPa. That units assumption still needs a check against `SaturationState`. New `Steam` and `Vapour` fill kinds let the fouling lookup map to the steam and solvent-vapour services. Every other switch on `FillKind` still needs a look. Sizing also needs a `sizing_working` overload that takes the shell α directly, with Re and Pr left at zero.

Tests should pin these down. For a given D, the condensing spacing is the widest standard value in range. The allowable drop is 10 % of p_s in Pa. The condensing ΔP_s is exactly half the same layout's dry value. A non-condensing input is unchanged.